Two problems in the scanner driver's request handlers. First, vEraseCaliData can let an exception escape when the calibration file cannot be rewritten. The same is true of reading image lines and preparing the back side of a two-sided scan. An exception escaping a request handler reaches a caller that cannot handle it, so each failure should come back as a status in the record instead.

Second, every device operation repeats the same "no device record, answer -1000" block. The copies invite drift, and all operations must keep refusing the same way.

Most request handlers on CKzdScanner start with the same five lines. If scanner_ is null, they set header.FUNC_STATUS to KZD_NO_DEVICE, log the status under the handler's name, and return. I count this block in vInitializeScanner, vScannerCapability, vDefaultAttribute, the button, firmware, counter, extended-parameter, paper-sensor, flash and power handlers. The copies match today, but any one could drift. I want one small helper next to log_status, taking the device pointer, the record's header and the name. It answers -1000 and returns true when there is no device, so each handler's guard shrinks to one line. A macro would also work, but a plain function is type-checked and keeps the logged name explicit. Passing the pointer as const GLScanner* lets it serve handlers that later use a mutable GLScanner* as well. Each handler that logs its parameters keeps that DBG_LOG before the guard, so the logging order stays the same.

vEraseCaliData is the exception to that pattern. Its record carries status rather than a header, and by its existing comment it deliberately leaves the request unanswered when there is no device. So it stays on its own null check and does not use the helper.

The second issue is exceptions. erase_cali_data rewrites a calibration file, and that path can throw, probably from allocation or stream handling. These handlers are the boundary toward a caller that expects a status-filled record, not a C++ exception. I catch at the handler rather than inside erase_cali_data so the lower routine's contract stays as it is. For erase I catch everything and log at kLogErrors that the calibration file could not be rewritten. I don't invent a status there. The record keeps whatever erase_cali_data left in it, and the trailing log still reports r->status.

The same boundary applies elsewhere. In vScannerGetImage the ip_read call goes inside a try, and a throw maps to DRV_NO_MEMORY. In vScannerReturnCISInfo the chained condition of get_adv_scan_setting and then ip_initial has to be unrolled into a block so both calls sit in one try. Both calls map a throw to DRV_NO_MEMORY, and the back-side width, height and cExtMember are filled only when the status is DRV_SUCCESS. The earlier branches there are unchanged: no scan running, or no two-sided pipeline built, still gives DRV_NOT_SUPPORTED.

A few edge cases matter. In vScannerReturnCISInfo, a throw partway through ip_initial may leave the back side half prepared. That state needs a look to be sure a later abort still clears it. Returning DRV_NO_MEMORY for any exception is a broad mapping. It is still better than letting the exception escape, and it fits the most likely cause.

For tests, the no-device check becomes much shorter with a status_of helper. It builds a default request, invokes a member pointer and returns FUNC_STATUS. expect_no_device can then assert -1000 for each operation in a line, and the stub test can check -1010 and 1 the same way, now also covering vMotorControlByAP. The extended-parameter and duplex assertions leave the versions test, which is renamed to match. A new feeder-profile test should pin down vScannerReturnCISInfo. It should check the back side is prepared only for a started two-sided scan, with the expected line width and height. It should check that abort clears back_side.built, and that asking again after abort answers -1010.